The durable-write floor tool is meant to show the least time the real tool could take to produce a durable output file, but today it does not do what the tool does. In wav mode it builds a second full-length 16-bit copy of the samples and writes it in one go. In both modes it leaves every byte in the page cache until the final fsync, so that fsync waits on the whole file. The floor should write the way the tool writes, so that comparing the two is fair and the figures mean something.

Right now `WriteAll` loops over `::write` until the buffer is gone and does nothing else. Dirty pages pile up, and the single `::fsync(out)` before `close` and `rename` has to push the entire file to disk. In wav mode, after reading the raw samples once and taking the sum, `lo` and `hi`, the code fills `audio(n)` with every scaled sample and calls `WriteAll(out, audio.data(), 2 * n)` once. That costs a second buffer the size of the output, and it is not how the tool works. The tool writes in blocks and hands each stretch to the disk as it goes, so its final fsync only waits for the tail. A floor that does neither is measuring something else.

I'll put the flushing inside `WriteAll`, so psn and wav both get it without repeating code. I'll track bytes written and bytes already flushed in two function-level statics. Each time the unflushed amount reaches 8 MiB (`off_t{8} << 20`), I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the flushed mark forward. This starts writeback without waiting, which is the behaviour I want. Whatever is left under 8 MiB at the end is picked up by the existing fsync. Using statics is only correct because the process writes a single output file from offset zero, and I should keep that in mind. The call is only a hint, so I'll ignore its return value. For wav, I'll keep the single whole read of `raw`, since the mean and extremes need every sample before any scaling. The scaling and writing then move into a loop over blocks of `1 << 20` samples, reusing one `audio` buffer and taking `std::min(kBlock, n - first)` for the short last block. That needs `<algorithm>`. The header comment should also describe the block-wise write.

A test should check that output written in blocks is byte-for-byte the same as writing it whole, including when `n` is not a multiple of the block size. The levels comparison in that test should compare bit patterns, probably, so that NaN levels still compare equal.